A new company cannot use purchase-order entry yet. Its purchasing control table starts empty, so there is no place to keep a purchase-order counter. The sample company also has no store and no stocked products, so nobody can try out ordering on it. What is wanted: every new company numbers its purchase orders from 1. The sample company comes with one store and two products stocked there, and one of them can be found by its bar code. That lets a user order something as soon as the company exists.

Right now company setup covers ledger, payables and receivables. The test file checks that the sample company can take sales from the start, but nothing covers purchasing. The new purchase-order entry code calls TakeOrderNumber on the ivctrl table, and that depends on a control record being there. A freshly created company has none, so the first order would have nothing to count from. The sample fills suppliers and clients but no ivmag, ivprod or ivinv rows. That means an order line has no product to point at.

I want the control record written when the purchasing tables are created. I do not want TakeOrderNumber to create it lazily, so that every company starts from the same known state. This affects CompanyHasData. It already skips "ctrl", and it now has to skip "ivctrl" as well. Otherwise a brand-new company would count as holding data, and CreateSampleCompany would refuse to run over it.

The sample adds store 1 and two products for supplier ACMEUS, each stocked in that store. The nuts carry the bar code "0123456789012" in Ivprod_alt_key2. The purchasing tables also get a ByOrder index on cfpkey, which order entry probably needs.

The test should pin down several things:
- AddCompany yields company 1, and taking an order number there gives "1".
- Taking that number leaves exactly one ivctrl row, so nothing appends a second record.
- CreateSampleCompany on number 2 still succeeds with its ivctrl record already in place. This proves the CompanyHasData exclusion works.
- The sample has one ivctrl row, one ivmag row and two ivinv rows.
- A lookup by AltKey2 on the bar code finds the product.
- That product's line and item codes, with store 1, find its ivinv record.